The panel drawing routines in Program (repainting the panel, refreshing published read-outs, cancelling an entry, drawing the date/time, range and grid label during a run-mode switch) are all given the entire application state. That hides what the panel actually depends on, and it means panel code can reach into unrelated parts such as GPS or the head link. The panel code should be narrowed to receive only the state it works on, so its dependencies are explicit and it is easier to test on its own.

Today Program passes app_ wholesale to paint_panel, paint_published_readouts, cancel_entry, draw_date_time, draw_range and draw_grid_label. In practice the panel touches settings, run state, head state, ping state, the waterfall, the panel's own state and the data file's channel balance. Nothing else should be visible to it. The same split already exists elsewhere, where target_overlays(app) narrows the state for the overlay blit. So I'll follow that pattern and build a small bundle of references from AppState with a helper next to it.

I'll build the context at each call site with panel_context(app_) rather than caching one in Program. It holds references, so building it is cheap. Rebuilding it each time also means no stored copy can drift if AppState members are ever reorganised. The panel functions then have to change their signatures to take the context instead of AppState. That likely spreads into other panel files, and those still need a look. The range, channel and balance read-outs split their state-updating halves out as well. AppState overloads such as apply_range_readout_state(AppState&) keep existing callers compiling.

Behaviour must stay identical. In run_mode_switch, date_time_text is still cleared and previous ping tracking is still reset before draw_date_time runs. Because the context holds references, not copies, the draw sees that cleared state. The File-mode playback_restart write and the else-branch drawing range and grid label keep their order. A test should drive a mode switch and a refresh_panel call and check that the drawn areas and read-outs match what they were before. It should also check that the balance read-out still reads the data file's channel balance.